Every request we send is built by turning its parameters into a QJsonObject and then serializing a whole document. That costs a lot when many parameter writes go out, and we want requests to be written more cheaply. The bytes on the wire must not change, though: the device and our own reply parsing depend on them. A faster request writer is wanted only if tests prove that it produces exactly the document's text, including for awkward strings such as surrogates, and that what a request carries still reads back unchanged through a reply.

Today makeRequestMessage fills a cmdinfo QJsonObject through variantMapToJson, nests it with cmd, from, reqid and to in an inner object, wraps that under "request", and serializes the document in compact form. That text is the reference. The codec round-trip test already checks that encode, then decode, then encode reaches a fixed point for 10,000 seeded random maps and lists, including the binary "d:" entries. It says nothing about any other way of producing the text.

I plan to add a direct writer that appends compact JSON straight from a QVariantMap or QVariantList. makeRequestMessage would write the envelope by hand, with the keys in QJsonObject's order: cmd, cmdinfo, from, reqid, to. If the writer returns false, the method falls back to the existing document path. An exact reimplementation of every corner of QJsonDocument's output is risky, so the writer may decline, and a decline costs only speed, never correctness. Its contract is "the document's bytes, or false". The tests must check exactly that contract.

The best place to check it is inside the existing random loop. For each generated map or list I run the direct writer too. When it accepts, its output must equal the first encoding byte for byte. When it declines, I count the decline. The expected cause is keys outside ASCII, probably because the order QJsonObject gives such keys need not match QVariantMap's order. Since declining is always allowed, a writer that declined everything would pass silently. To rule that out, I require more than 2000 of the 10,000 cases to be accepted, so the fast path is really exercised.

Strings need more coverage. The generator's alphabet has escapes, control characters, Latin, CJK and the euro sign, but no surrogates. I add a high–low pair and an extra low surrogate. Because characters are picked one at a time, most strings will hold surrogates in broken order or alone. Lone surrogates are exactly where a hand-written UTF-16 to UTF-8 encoder is most likely to differ from QJsonDocument. Adding them to the shared alphabet also puts them through the existing fixed-point check, which should still hold.

I also want a test of the request message itself, separate from value encoding. With its own seed, over 1000 random parameter maps, I build a request with makeRequestMessage. It must equal a QJsonDocument built by hand from the same envelope and cmdinfo. This covers both the direct path and the fallback, since maps with non-ASCII keys take the fallback.

Then I close the loop: parse the request, take its inner object, add result "ok", wrap it as a reply, and run parseReplyMessage on it. The result must be "ok" and the info must encode to the same bytes as the original parameters. I start progress at 7, and the test expects 0, since the reply carries no progress. The test file now also includes the new header. The codec's new QJsonObject overloads of the parse functions are covered elsewhere. This test only uses the byte form of parseReplyMessage.